The page and main-window tests have grown long and wordy, and parts of them overlap. The header comments restate in full sentences what the test names already say. Some cases add run time or setup without checking anything another test does not already check. The suite should be leaner and its comments shorter, so it stays quick to run and easy to read, while keeping the behaviour that matters covered.

In the main-window tests, SettingsAreReadAtStartAndWrittenAtClose first builds a CSheet with nothing stored. It checks the defaults: AlwaysOnTop is false, the Point scheme's SchemeName is "USDA", the Range scheme's SchemePath is "schemes/usda.dat", and there are no messages. Only after that does it store values and test that they are read and written back. That opening block tests a separate concern, the startup defaults, inside a test about round-tripping settings. I will drop it so the test covers only reading and writing. Before I do, I want to check whether the defaults and the bundled-scheme lookup from any folder are checked somewhere else. If they are not, that gap should be covered by a separate test rather than lost here.

The file's header comment and the comment above PointShortcutsAndExitAskAboutUnsavedChanges become single lines. They still say that Ctrl+N shows the Point page before asking, that Cancel keeps the program running, and that settings are written at the end. The other test bodies stay as they are. The sibling page tests get the same treatment: the slow randomised range loop, the key-by-key typing test and a few redundant table rows go, and the comments are shortened.